Loading a filter file whose value lies outside the spin range, such as Filter22_Value=5000, currently succeeds quietly. The value is clamped to the spin limit in both the spins and the copy. The user never learns the file was wrong. The load should instead be refused with an error naming the offending key and value, and the form should be left unchanged.

Today the load path accepts out-of-range values and holds them at the spin range. The current test expects Filter22 to become 999 in the form and entry 12 of the copy file to read 999 too. Clamping is convenient, but it changes the user's data without saying so, and the copy then disagrees with the file that was chosen. A neighbouring test already treats a bad file as an error that leaves the spins and the copy alone. An out-of-range value should be handled the same way: validate every value before anything is applied, and throw Error with a message like "Filter22_Value=5000 is out of range".

The check has to happen before any spin or the copy is touched. Otherwise a partial load would leave the form half-updated. The loader and its validation live elsewhere and still need changing, and the bounds should come from the spins' real range, not a duplicated constant. The test should pin three things: Load throws, the message contains the key and the value, and FilterValuesFrom(w.s.form) equals its value before the attempt. Probably the copy should be checked as untouched too, as in the bad-file test.